The fuzz seed corpus has no raw camera containers: no CR3, RAF or MRW files. The fuzzer therefore rarely reaches the code that walks those containers to their TIFF blocks. Give it whole and truncated samples of each format so those paths get exercised.

Seeds() builds its corpus for each byte order from camera blocks and malformed files, then adds picture bombs once. The reader also walks raw containers (CR3-like boxes, RAF, and Minolta MRW with its "\0TTW" block) to reach the TIFF block inside. None of those appear as seeds, so a mutator starting from JPEGs would need to stumble on the container magic by chance. The test helpers already have BuildCr3Like and BuildRafLike. I'm adding BuildMrwLike to them, so the seeds can reuse the same builders the unit tests use.

Inside the per-order loop I add a CR3 built from CameraBlock(order) with two small JPEG pictures. I also add a copy of it cut to a third of its length, so the walk stops partway through. The MRW goes in the same loop. RAF goes in once, outside the loop, with a big-endian camera block. Whether the cut CR3 actually ends inside the box walk is worth checking by hand. The MRW unit test pins the reading behaviour: cuts at 48 bytes or fewer read as -1 with no EXIF, and longer cuts return 0 with fewer entries than the whole file.